Scanning a large home folder spends too long deciding whether each folder a walk enters is a project root. Today every folder's listing is checked by hashing candidate names against the marker sets, and the rules are re-arranged for every folder. The walk should answer "is this a project?" faster for ordinary folders while giving the same answers as before, including for links and case.

Right now the listing-based ScanRules::isProjectRoot recomputes the shortest and longest lengths of projectMarkerNames and projectMarkerExtensions on every call. It then hashes each entry whose length fits. A symlinked marker counts only if existsFollowingLinks finds it. That per-folder setup, and a hash per plausible name, runs for every folder the walk enters. I want to arrange the markers once, in a ProjectMarkers object, and keep it on the walker built from rules_. Marker names get sorted bytewise and merged against the already sorted listing by first byte, instead of hashed. Extensions keep their set, but a cheap filter runs first: a name whose last byte cannot end any marker extension is skipped, and the filter counts either case, since the extension is probably compared lower-cased. The length bounds of the extensions stay too.

Edge cases: an empty marker name would break reading the first byte, so I drop it. A marker extension whose last byte is 0x80 or above, like a name ending in a non-ASCII byte, leaves that name always a candidate. The old isProjectRoot keeps its signature and delegates, and the URL-based one just gets the renamed helper. Tests should pin down nested and sibling project answers across subfolders.